The tally sources don't match the project's formatting rules. One-line function bodies sit on the same line as the signature. Long throw statements wrap in an inconsistent style. The code should be brought into line with the standard layout, so that running the formatter produces no churn and later reviews stay focused on real changes.

Right now several short functions are written on a single line with their braces. Examples are the TallyFile constructor, TallyFile::defaultPath, TallyTable's constructor and clear, LineReader's constructor and isBlank. Some throw Error statements also wrap their QStringLiteral arguments with deep continuation indentation. The formatter's current settings want something else. Function bodies go on their own lines, and a constructor's member initializer starts on its own line with a leading colon. A throw that overflows breaks right after the opening parenthesis of Error.

This is purely a layout pass. I'll apply the formatter's output rather than hand-tune it, so the result is reproducible. No behaviour changes, and the message texts, conditions and arguments stay identical. The tally file and table sources change together for this reason. Other files will probably need the same pass, and I still need to check them. The main check is that the build and existing tests still pass. There is no new behaviour to test.